The header for the UDP base class does not say which threads may call it. It also does not say whether BroadcastDatagram puts the broadcast setting back when the send fails. Callers who send from a second thread, or who handle send errors, need both answers written in the header.

Today the class comment on TIdUDPBase covers only what the class holds: the active state, buffer size, broadcast setting and sending. It is silent on threads. The header documents nothing about locking, so nothing there says two threads may send at once. The practical contract is that the main thread owns the object. SendDatagram and BroadcastDatagram may also run on the transmit thread, as long as the application keeps the two threads from overlapping. I will state exactly that and leave the serialisation with the application. I will not describe any locking inside the class, because that would promise more than the header guarantees.

BroadcastDatagram is described as granting permission, sending to BroadcastIP, and applying the broadcast setting back. That leaves open what happens if the send throws or fails partway. Before I write "also when the send fails", I will check that the implementation really restores SetBroadcastEnabled's value on the failure path, probably through a scope guard or a catch-and-rethrow. A test should pin this down: a broadcast that fails, for example to an unreachable port or with the socket closed, must leave the broadcast setting as it was before the call. This holds whether the setting started on or off.